The CSV number parser converts decimal text to double with its own handling of out-of-range results and a local helper that estimates a number's decimal magnitude to decide between infinity and zero. Other parts of the platform read decimal numbers too, and the CSV copy can drift from them in how overflow, underflow and rounding are treated. Decimal text in CSV cells should convert to doubles exactly as the platform's shared number reading does, so the same text gives the same value everywhere.

Today parseDouble strips an optional sign, checks the remaining characters by hand, and then calls std::from_chars. When from_chars reports result_out_of_range, the code calls decimalMagnitude, which finds the first nonzero digit's power of ten plus the exponent (capped at 1000000000), and returns infinity if that is positive, otherwise zero. Any other error, or a parse that does not consume the whole string, yields nullopt. This duplicates logic that probably already lives in the platform's intl number reading, and keeping two policies for overflow and underflow is what risks values differing between places.

I want to replace the from_chars call and its fallback with a single call to intl::readDecimal on the already-validated unsigned text, then apply the sign as before, and delete decimalMagnitude since nothing else here uses it. The validation loop ahead of it stays, so malformed text still returns nullopt before conversion; that matters because readDecimal returns a plain double and probably assumes well-formed input. I need to check that readDecimal accepts exactly the grammar this loop allows — leading or trailing points, exponents with signs — and how it treats huge and tiny magnitudes, so I don't regress the infinity and zero behavior. The charconv and limits includes may become unused; parseInteger may still need charconv, so I'll check before removing anything.

Tests should pin down plain decimals, signed values, exponent forms, values that overflow to infinity (and negative infinity with a minus sign), values that underflow to zero, long zero-heavy mantissas, and that malformed strings still give nullopt.